In the log window's file list, every entry shows the full path. When a job converts an album, all entries begin with the same long folder, so the file names that tell them apart are pushed out of sight. The list should lead with each file's name and its state, followed by its folder. The full path should still be available on hover, even when it contains characters that look like markup.

Today TLogWindow::EntryFor adds the raw path as the item text. EndFile sets the text to that path plus "  (state)". In a deep album folder the shared prefix fills the visible width of every row, and the distinguishing part ends up at the cut-off end. I want one formatting helper that both places use: the part after the last separator, then the state in parentheses if there is one, then three spaces and the folder. Putting the name first keeps it visible however long the folder is. The full path moves to the item's tooltip. Qt can take tooltip text as rich text, so a name like "01 <h1>Intro.mpc" has to be escaped, probably through a PlainTip helper rather than set raw. Roots need care. For "/top.mpc" the folder left of the slash is empty, so I keep the slash itself. A drive root such as "C:" gets the same treatment.

The test should pin three cases: a started-then-ended entry, an entry ended without a begin, and a root file. It should check that the album folder appears without its trailing slash, that the escaped tooltip contains "&lt;h1&gt;", and that a plain tooltip equals the path.